The ledger's search features are placeholders. Cursor search (forward and backward), criteria search, line selection, copying selected lines and the manual running sum do not work. Their keys and menu entries do nothing, and the dialogs a search reuses (flag, rubrique, objet, numéro) do not feed back into any search. Users need to find, select and copy operations from the keyboard and menus as before.

At present `searchRunning()` only reports `led.criteriaSearchRunning`, and its own comment says the cursor searches will join the test later. The shared dialog flow therefore stops short. Step 7 of `dial_yzo` always calls `dial_numero()`. `validationValider` returns when a search is running but does nothing else with the work operation. `validateListModes` has an empty branch for the copy and criteria lists. The result is that a search started through the flag, rubrique, objet or numéro dialogs goes nowhere.

I'm wiring the search module in with a `SearchState srch` on `MainForm`. `searchRunning()` becomes true when `srch.forwardPending` or `srch.backwardPending` is set, as well as for the criteria search. `InitYzo` clears both pending flags so that a cancel or reset ends the cursor search too.

When a search is running, step 7 asks for the number through `dial_numero_recherche()`. The flag, rubrique and objet validations hand over to `suiteRecherche` with the field that was entered, which keeps the dialogs shared and avoids separate search copies of them. Copy and criteria list validation route to `validationCopie` and `validationRecherche`.

Around this I'm also enabling the keys (Shift+arrows for selection, Shift+Enter, Space, Ctrl+R, Z), `searchMenu`, and `ListeRec` click and item-check. A test should pin down three things: validating a flag during a forward search continues that search instead of replacing the current line; step 7 uses the search numéro dialog only while a search is pending; and `InitYzo` leaves `searchRunning()` false.